The source files carry no licence notice, and their formatting drifts from file to file: some long calls wrap early, others run past the usual width. Each file should state it is GPL-3.0-or-later and follow one consistent line width and layout. That makes the licence clear and keeps future diffs free of layout noise.

In this benchmark, which times the SX conversion of the sample track, the call to gw::WriteASC257 is broken after its first argument. The result.terrain and status arguments sit on a continuation line aligned under the opening brace. Elsewhere in the project, code has been wrapped by hand at a narrower width. Where it was not, lines such as the create_directory loop run long. So the layout depends on who last touched the file. The fix is to add a machine-readable SPDX-License-Identifier line, GPL-3.0-or-later, as the first line of every file and to reformat everything to one wider column limit, not to hand-edit single spots.

In this file the only code that changes is the WriteASC257 call. The right-hand side moves onto its own line after the equals sign, with the arguments together. Nothing changes in behaviour. The way to check is that the project still builds, benchmarks and tests give the same results, and a second formatter run leaves every file as it is.